The converter window only takes a source file through its Browse button. There is no way to drop a file onto it from a file manager, even though the main window is getting drag-and-drop for links. The Browse dialog also offers just the FLV filter, which makes other media files awkward to pick. I want two things: a local file dropped on the converter window should fill the file box the same way Browse does, and the open dialog should offer the broader media-file filter as well.

Today frmConv sets its object name and caption in the constructor, builds and wires its controls, and has no drag handling. cmdLoad_Click fills an OpenFileDialogRequest with the browse folder and kFlvFilter. If the dialog returns a name, it puts that name in txtFname; a cancelled dialog leaves the box as it was.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The header has to declare both overrides. I could have installed an event filter on txtFname, but a drop anywhere on this small fixed window means "use this file", so handling it on the window fits better. Both handlers accept only when the mime data has URLs and the first one is a local file. Any other payload is ignored, including plain text and remote URLs, so the box is never touched by them. When several files are dropped, only the first counts, because the box holds one name. I pass the path through QDir::toNativeSeparators so it reads like a path the dialog would give. In the dialog, I set moreFilter to components::kMediaFilesFilter, which Form1::OpenFile_Click also starts using, so the two open dialogs stay consistent.

A test should send a QDragEnterEvent and a QDropEvent carrying a local file URL and check that txtFname ends up with the native path. It should also check that a remote URL and a plain-text payload are both refused and leave the box unchanged.